The translated-windows test only checks a few dialogs, such as the Unicode warning, for text that gets cut off. Other dialogs the main window owns (find, go to, prefixes, and any added later) can have translated text clipped without the test noticing. Every one of them should be covered.

The DialogsShowTheirWholeTexts test builds the main window for each translation. It locates the TformUnicodeWarning child, calls ShowUnicodeWarning with WesternLatin, and checks dialogs one by one. Dialogs like find, go to and prefixes are never checked. Listing each one explicitly would go stale as soon as someone adds another dialog. So I would rather walk window.findChildren<QDialog *>() and call expectNothingCutOff on each. I skip the warning because it gets its own, more specific handling. This probably relies on those dialogs being created as children of the window up front; that still needs a check.

Before the loop I reset fakes.dialog to an empty value. That way whatever the warning left in the fake dialog state does not leak into the checks on the other dialogs. I still need to confirm what that field holds. The test should fail for any owned dialog, in any language, whose labels or buttons are clipped.